Several end-to-end tests need the same thing: a local OpenSSL test server that demands a client certificate from a given CA and echoes back the certificate it verified. Each test currently assembles that server launch by hand, so the copies drift. The server also does not present its certificate chain. The engine test's s_client reaches the server by numeric loopback address rather than by the test host name the other clients use. One shared setup is wanted so that every client exercises the same server.

Right now the engine test picks a free port. It starts openssl s_server through BackgroundApp with the server cert and key, -Verify 1, -verify_return_error, the owner's CA file, -www and the TLS version, then waits for it to listen. The GnuTLS test repeats that block almost word for word. curl targets the test host name, while s_client is handed the raw loopback address and port, so the two clients in one test do not address the server the same way. Neither copy passes the server's chain. A client trusting only the staging root may therefore be relying on something other than what the server sends, and this probably deserves a look. I'll move the launch into a small helper class in the shared test support. It owns the port and the BackgroundApp, adds -cert_chain with the staging chain, and exposes port(), url() and output(). It throws if the server never listens.

In this test, s_client then connects to the test host name plus port, since the helper documents that those names resolve to loopback in the test network. curl uses url(). A failed start becomes an exception rather than an ASSERT with output. gtest still reports that as a failure, but the message now carries the server output inside the exception text. The GnuTLS test switches too. The test should keep pinning that each client exits 0 and that the page shows "Client certificate" with the token's certificate.